The simulator has no way to make only write requests fail while reads keep being answered. So the failed-write journal test has to race the CLI: it watches the request counter and issues "silent" between the poll and the write. That is timing-dependent and flaky. I want an operator command that loses the next few writes, with no reply and no effect, and leaves reads untouched.

Today the command handler offers "silent", "late" and "garbage", and all of them act on every frame. Reaching "write fails but the poll succeeds" therefore means starting the sim with wire timing and setting hr 1 first. The test then spins on `requests=` from "status" until the poll's five reads have gone through, and only then sends "silent 30". That only works if the instrument goes silent inside the gap before the write arrives. I'm adding a "deaf-writes [COUNT]" verb to commandLocked, with a default of 1, parsed the same way as garbage. It stores a counter in Private. In handle, after the silent check and before advanceLocked, I test whether the function code is 0x05, 0x06, 0x0F or 0x10. If the counter is positive, the request is counted as dropped and the handler returns, so the model is never touched. Filtering by function code fits better than a generic "drop next N frames", because the poll's reads would otherwise use up the count. The help text also needs the new line.

A negative COUNT is rejected. COUNT 0 clears the counter. Broadcast writes are probably also swallowed, since the check comes before any broadcast handling. The rewritten test should use "deaf-writes 2" to cover the write and its single repeat. It then asserts exit code 1, that hr 1 still reads 100, and that the journal row is "failed" with old value 100 and new value 320.